Three startup and shutdown faults need fixing. With "check mail at start" on, a filter run during that first check saves its own list of open windows. The program then reopens those windows instead of the ones open at the end of the last session. When the mailbox manager is restored behind the other windows, it stays the active window, so clicking it does not bring it forward the way clicking any other window behind does. Closing the main window while it is hidden in the notification area does not end the program.

Today `DoStartup` runs the optional check at start through `CheckMail2Click` and only afterwards calls `RestoreChildWindows`. That function opens `TWinRegistry` at the moment of use and reads the `SavedChildWindows` count, the `OpenMBWindow` numbers and the two `MailBox` flags. A filter run inside that check calls `SaveChildWindows` and writes its own list, so by restore time the settings no longer describe the last session. The cause is purely ordering. The fix is to take a snapshot of the settings before the check and restore from that snapshot.

I will give the read its own static function that returns a small struct with the mailbox numbers and the two manager flags. `RestoreChildWindows` gets an overload that takes this struct, and `DoStartup` uses it. The parameterless `RestoreChildWindows` stays for other callers and reads fresh. One alternative is to stop the filter run from saving during startup, but that changes filter behaviour to fix a restore problem. Another is to restore before the check, but that changes what the user sees during the check. The snapshot leaves both paths as they are.

Errors need care. Before this change, a registry failure came out of `RestoreChildWindows`, and only when `SaveOpenWindows` was set, because the function returns early otherwise. The snapshot is now taken unconditionally and earlier. If it threw right away, it would surface before the check, and even for users who don't save windows. So I catch the exception, store it as an `exception_ptr` in the struct, and rethrow it at the start of the restore, after the `SaveOpenWindows` test. This keeps the old place and condition for the failure. On a failed read the struct is reset to defaults, so no half-read list leaks through. The parameterless overload only reads when `SaveOpenWindows` is set, which avoids a wasted registry read. Bounds checking on the mailbox numbers stays the same: only `m > 0 && m <= mailboxes` opens a window, and the first failure still ends the loop with `ShowError`.

For the manager kept behind, `frame->lower()` alone leaves it active. Qt does not re-raise the active subwindow on click, so a click on it does nothing visible. After lowering, I take `subWindowList(QMdiArea::StackingOrder)` and activate its last entry, the one in front, unless that entry is the manager itself. That happens when the manager is the only window, and then leaving it active is correct. The list cannot be empty, because the frame is in it.

For shutdown, Qt quits on last-window-closed only for visible windows. A main window hidden in the tray therefore closes without ending the program. I add an `OnClosed` callback that whoever builds the window wires to ending the application, probably in main, which still needs a look. It is called through a private `Closed()` in both paths where `closeEvent` accepts: the early `closing_` path and the normal one after `FormClose`/`FormDestroy`. It is wrapped in `Guarded` so a throwing handler is reported the same way as the others.

Tests should pin down four things. First, a start with the check at start on, where a filter saves a different list, still reopens the earlier session's windows. Second, a failed read is reported only with `SaveOpenWindows` on. Third, with `MailBoxManagerOnTop` false, the front window is active and a click raises the manager. Fourth, `OnClosed` fires exactly once on an accepted close, including when the window is hidden.